Each dial builder finds its gauge by matching the window-class string, such as "TForm24" or "TForm3", against its own list. Each builder also checks the gauge's on/off switch for itself. A window whose row asks for the wrong builder, or a mistyped name, is only caught by a test that compares two string lookups. Otherwise it silently yields an empty dial. I want each gauge-table row to name its dial directly, so a wrong pairing cannot build. The switch check should live in one place. The builder tests should exercise each dial the way panel start-up builds it.

Today the gauge table row carries a `DialBuilder` tag, and `buildDial` switches on it to call `buildScaleDial(row.windowClass, …)` or `buildFixedDial(row.windowClass, …)`. The fixed builder walks a `std::vector<FixedDial>` of string/`std::function` pairs. It first calls `findGauge` to read the row's `enable` member and returns nothing when the gauge is switched off. The scale side keys its `kMembers` table by a `std::string_view window` too, and both files include the gauge table header. `hasFixedDial` and, probably, `hasScaleDial` exist only so a test can check that the tag and the builder's list agree.

The weakness is that the window string is the only link. A row tagged Fixed whose window has no entry in `fixedDials()` builds an empty `DialObjects` without complaint. The switch logic is also duplicated inside each builder rather than decided once where the row is at hand. I'd rather the row's dial be a variant. `NoDial`, `AirspeedDial`, a `ScaleGauge` enumerator or a `FixedGauge` enumerator would each say exactly which dial the window gets. The builders then index by that enumerator. `kFixedDials` becomes a `constexpr std::array` of plain function pointers sized `kFixedGaugeCount`, with one entry per gauge in enum order, and `kMembers` records its `ScaleGauge`. An extra entry is then a compile problem, but a missing one still compiles and leaves a null function pointer at the end of the array.

I could keep the string keys and only tighten the consistency test. That still leaves two parallel lists to keep in step and the switch check scattered. Moving the check into `buildDial` via `switchedOn(settings.general, row)` puts it in one place. Airspeed must stay an exception: `buildPanel` builds it first whatever its switch says, so its k is ready when the window is turned on later. So `buildDial` returns `buildAirspeedDial` before consulting the switch. `buildPanel` now skips rows holding `NoDial` instead of comparing against `DialBuilder::None`. The old consistency test gives way to one that every `ScaleGauge` and `FixedGauge` appears in at most one row.

The builder tests call `scale(window)` and `fixed(window)` with strings, and those signatures are going away. I'll replace both helpers with one `dial(window)` that does `buildDial(*findGauge(window), context)`. That is the same path start-up takes, switch check included. Dereferencing `findGauge` assumes every window the tests name is in the table, which holds for all the ones used. The direct `buildAirspeedDial` call in the unworkable-settings test can stay as it is.

One edge case needs care in `SwitchedOffGaugesGetNothing`. With fuel flow off, `dial("TForm24")` must return no scales and leave `FFdummy1`'s child count unchanged. With carb temp off, `dial("TForm34")` must leave the authored "PSI" label alone, and `dial("TForm3")` with the altimeter off must give empty groups. Since the switch is now checked before the scale builder's label hook runs, the label stays untouched. Once carb temp is back on with Fahrenheit, the label becomes "°F". The test should keep pinning both sides.

Everything else in these tests should hold unchanged through the new path: tick and numeral counts, degrees-per-unit, arc angles, compass and altimeter groups, and the `unworkableScales` count of 4. That confirms the enum-indexed builders produce exactly what the string-keyed ones did.